Files whose names contain a newline break "Importar" and "Exportar" when the desktop dialogs (zenity or kdialog) are used. Today the dialog output is cut at every newline. An exported preset can therefore land under a truncated name or overwrite an unrelated file. An import can pick up the wrong files or lose a chosen one. The wanted outcome is that a chosen name is taken whole, whatever characters it holds, so export writes exactly the chosen file and import installs exactly the chosen presets.

Right now `split_dialog_output` treats the dialogs' output as one path per line and skips empty lines. The header comment says newlines were chosen because "|" can be part of a name, but a name can hold a newline just as well. So a save to "foo\nbar.zintu.toml" becomes "foo". That clobbers an existing "foo". An open answer containing "a\nb.zintu.toml" yields "a" and "b.zintu.toml". If "a" happens to be a valid preset, it gets imported by mistake.

I'm replacing the single splitter with three readers, one per kind of answer. A save dialog returns exactly one path, so `save_answer` only strips the final newline the program adds, and returns none when the output is empty. For zenity's open dialog I can set the separator myself. "/./" never appears inside a canonical absolute path from GTK, so `kZenitySeparator` splits without ambiguity. The open-dialog arguments have to pass it, and that still needs checking where `open_files_args` builds them. kdialog gives me no separator choice, so `kdialog_open_answer` rejoins lines. It takes the shortest run that names an existing file and is followed by a line starting with "/" (or by the end, presumably). A line that fits no such run gets logged and dropped. The callers of the old function also need updating. Tests should check that export writes only the full chosen name and leaves "foo" untouched. They should also check that import takes both a newline name and a "|" name whole, with zenity and with kdialog, and never imports the decoy "a".